Today there is no way to look inside a calculator backup or other calculator file kept on the PC. Users want to open such a file from the File menu, or straight from the PC file list, and see what it holds, so they can extract or send single variables instead of the whole file.

This file holds the PC-side commands of CMainFrame: the drive selector, the favourite folder and the Check out toggle. Nothing here opens a calculator file for inspection. I want a File-menu command, "Open Backup...", that asks for a file and hands it to a Backup window. I also want a second path, where the PC list emits openBackupRequested and the frame opens that file directly. Both paths should end in one OpenBackupFile(std::string) so the logic lives in one place. It delegates to CBackupWindow::Open with ctx_, panes_ and the frame as parent. That window probably reports and returns null when the file is not a calculator file in binary form.

For the dialog I start from ShownName of CurrentPCFolder plus the focused name in pcList, so the focused file is preselected. An empty result means the user cancelled. I convert the QString with QFile::encodeName so non-ASCII paths survive the trip to std::string. The command also needs its enum value, its text entry, a bind, and a menu slot. A test should check that a non-calculator file gives null and that a valid backup opens a window.